When a profile's log file has been opened and saved in WordPad (Wine's RichEdit), the next run is merged into a document whose colour table is not the one the program writes. The run's lines can then come out in the wrong colours, or the file can end up unreadable by the program's own RTF reader. Merging a run into such a file must keep the old lines as they were and show the new lines in the run's own colours and bold. The reader test should prove this on a real WordPad-saved log.

The merge of a run into an existing log has so far assumed the saved document's colour table matches the one the run's document uses. The run's lines carry \cfN indices that only make sense against that table. WordPad rewrites the file with its own table and its own control symbols. The log-file tests now expect the missing colour to be appended to the end of the existing table, and the run's \cf indices to be renumbered to point at it, for example \cf6 becoming \cf2. A document with no table gets one built for the colours the run uses. The well-formedness check also has to accept control symbols such as \*, \~, \- and \_, because RichEdit writes them.

I prefer fixing up the table to replacing it, because replacing it would recolour the old lines. The log-file side checks the merged bytes. On the reader side I want an end-to-end test. It loads a fixture saved by WordPad, which probably needs the TARVELA_FIXTURES path defined for this test target. It merges a run with teal, green and red lines through mergeLogDocument and parses the result with readRtf.

The test should pin down three things. The first paragraph keeps its old text and its maroon colour. The last three paragraphs are the run's lines in teal, green and red. The red failure line is bold. I check the run's lines from the end, since the fixture's paragraph count is its own business, and I require at least three paragraphs before indexing. The text is Cyrillic, which also exercises UTF-8 surviving the merge and the parse.